When a registered dispatch creator fails by throwing, only the HRESULT survives, so the Vantorel start-up check and web-file creation can only report "CreateDispatch returned 0x80004005". What the creator said, such as "no licence server", should be kept, logged and shown so that failures can be diagnosed.

Today CreateDispatch runs the registered creator inside a try. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, and the exception's text is thrown away. COleDispatchDriver::CreateDispatch therefore has only an m_sc to put into the COleException, and callers like CheckVantorel already trim and show error.m_message, which is probably always empty here. I'll add an optional std::string* reason parameter with a nullptr default, so existing callers are untouched. It is cleared on entry, and for a std::exception it is filled from what(), caught after bad_alloc so out-of-memory keeps its own code.

A reason-less failure (REGDB_E_CLASSNOTREG, a returned code, or a non-std throw) leaves the reason empty. The driver copies the reason into m_message. CheckVantorel should log the operation and the exception. CreateWebFiles should set job->exception only when a message exists. Tests should pin reason "boom" both directly and through the driver, and a logged "no licence server".